The test table in TrafficWorld.DriverTurnPointsForEachRelation spells out the full SegmentRelation enum name in every row. This makes each entry long and hard to scan. The four relations and their expected points should be easy to compare side by side, and the test must behave exactly as it does now.

Each Case row in the table packs in two segments, a car position, a relation and an expected B point. Writing SegmentRelation::Left, ::Right, ::Up and ::Down in full makes every row long. That crowds out the parts that actually differ between cases: the segment coordinates and the expected bx/by built from r. This is a readability cleanup only. No values, no comparisons and nothing in the loop body should change.

A local type alias declared just before the table is the lightest fix. It stays scoped to this test, so nothing leaks into the rest of the file. A using-enum declaration is the other option, but it depends on a newer language standard than I want to assume. Unqualified names like Left and Up could also collide with other identifiers. Keeping the qualifier as a short R keeps it clear which enum is meant. The test itself pins the behaviour: it should still check all four relations with the same expected coordinates.